When values are added past the chart model's "Domain" entries, each one always gets a numbered domain entry. A chart that lays out its own domain labels after loading its values gets unwanted entries. I want a way to stop that numbering and turn it back on.

Today `AddValue` on `cf_ChartModel` gives every value that lands past the "Domain" group's existing entries its own numbered entry. That suits most charts. An overlay chart built click by click probably lays out its domain labels itself once its values are in, so the automatic entries are extra work at best and stray labels at worst. Clearing them afterwards or rebuilding through `SetValueMode` would fight the model. A plain switch, on by default, leaves every existing caller as it is.

The test should pin down several things. It starts in mode one with one domain label and numbering off. Three unlabelled values then add no domain entries. A value with an explicit label still gets its entry, so the count is 2 and entry 2 reads "labelled". `XMax` is 4, because the values are still counted. Once numbering is back on, the next value gets entry 3 with the label "5", its position counted from one. That label text depends on the whole-number formatting of `%g`, which I am checking separately.